When the save dialog names an existing character device, for example a null device, saving the Excel file should write into that device in place. Today the save may replace the device node with an ordinary file, and that can wreck special files the user pointed at on purpose. The save should succeed with no message box, and the device should still be a device afterwards.

The save path probably writes to a temporary file and then renames it over the target, or it otherwise removes and recreates the file. For a regular file that is fine. For a character device it swaps the node for a plain file. The test file already covers SaveExcel and ExportTemplateFile through m_fileAnswer and m_boxes, including the refusal when the folder does not exist. The other tests in this change pin the same rule for the read output and the command-line tool: FIFOs and devices are written in place, while directories and sockets are refused. So the shared save logic probably needs to check the target's type before it picks the atomic-replace route. That fix belongs in the saving code, which still needs a look. This test only states the behaviour.

The test creates its own null device with mknod using makedev(1, 3), which needs sys/stat.h and sys/sysmacros.h. It then points m_fileAnswer at that device and calls SaveExcel. It checks that no box appeared, that the path still exists, and that it is not a regular file. The existing case for a missing folder comes right after and stays unchanged.